By-reference parameters behave like copies that are written back only when the call ends. While a procedure runs, the caller's variable and the parameter can disagree. For example, assigning a record field or nested member through the parameter is not visible through the original name until return. A ByRef parameter should be the caller's variable itself, so every change shows up at once through either name.

Today exec_field_assign and exec_member_path_assign reach the variable by indexing slots_[slot] directly. That is the parameter's own storage, and it holds a copy of the argument that the call machinery writes back at the end. The call compiler is moving toward frames in which a parameter can stand for the caller's variable (an alias set beside refs, with aliased arguments dropped from refs). Once that is in place, any code that still indexes slots_ bypasses the alias and updates the wrong place. So here every read and write of the variable goes through var(slot), which resolves to the real storage. I could have kept copy-in/copy-out and written back more often, but that still leaves moments where the two names differ.

The Err check must also use var(slot), so that a record variable named err, even when aliased, keeps taking the field assignment. When the variable is undefined, set_slot creates the record. I need to confirm that set_slot also follows the alias, so the record lands in the caller's variable. The same replacement is needed in the Dim, ReDim, Erase, array and numeric fast paths. A test should assign a field and a nested member through a ByRef parameter and read the caller's variable, through a global, before the call returns. It should also pass an undefined variable ByRef and check that the caller ends up with the record.